The player's startup messages (no display, the display cannot be opened, no window, no sound) are printed straight to stderr and put whatever DISPLAY, SDL or the sound layer hands back into the line unfiltered. If one of those values holds a newline or other control character, the message can garble the terminal or split into misleading lines. Elsewhere the CLI's errors already pass through a common path that makes text printable. These player messages should read exactly as they do now, but any text that comes from outside should be shown printably, like every other trackloom error.

Right now `Player` writes its failures with `std::fprintf(err_, "trackloom: ...\n", ...)`. That covers four cases: the missing-display check, `SDL_Init` failing, the driver falling back to "offscreen" or "dummy", and the window or renderer not being created. The sound fallback in the clock setup does the same. The values substituted into these lines come from outside the program: `std::getenv("DISPLAY")`, `SDL_GetError()`, and the `error` string filled by `SoundClock::Open`. None of them passes through `Printable`, so a control character in any of them reaches the terminal raw. `PrintError` in the shared messages code already prefixes "trackloom: " and adds the newline. Now that it goes through `Tell`, it runs `Printable` over the whole line, so routing these messages through it fixes the problem and makes them match the rest of the CLI.

Most of these messages are printf-shaped, with `%s` slots, and two have a ternary that picks the DISPLAY value or an empty string. The `Format` helper in messages builds a `std::string` from such a format, and using it keeps those call sites close to what they are now, with less room to get the text wrong. For the sound message there is only one `std::string` to splice in, so plain concatenation reads better than formatting `error.c_str()`. I keep every message word for word and drop only the leading "trackloom: " and the trailing newline, because `PrintError` supplies both. The visible output for ordinary values therefore stays the same. The sound fallback is more of a notice than an error, but I keep it on `PrintError` so its prefix does not change.

This file needs to include "cli/common/messages.h". `Format` and `Tell` presumably need declarations in that header, which I should check. The same fprintf pattern is being converted in the play, configure and main entry points, so the whole CLI ends up printing through one path. One edge case: `Format` returns an empty string if `vsnprintf` reports a non-positive length. With these fixed formats that should not happen.

A test should check two things. First, each message keeps its exact text, for example "trackloom: no display to open a window on (DISPLAY is not set); run it in a desktop session" when neither DISPLAY nor WAYLAND_DISPLAY is set. Second, a DISPLAY value or sound error that contains a control character comes out in the escaped form `Printable` produces, still on a single line.